Every time a pixmap resource is loaded from an XPM file, each of the picture's colours is asked of the X server again, even though the program's other pictures already hold those colours. Pixmap resources should share the program's colour cache, so a repeated colour costs no server round trip.

Today LresPixmap::readPixmap resolves the file name through XtResolvePathname. It then sets only XpmReturnPixels in the XpmAttributes and calls XpmReadFileToPixmap. Libxpm therefore allocates every colour itself, one server request per colour, each time a picture is read. The program's own pictures already share a colour cache through framework/XpmColors, so I want this reader to pass its attributes through XpmColors::use before the read. That reuses the shared mechanism instead of building a second cache in this file. On a TrueColor screen, probably no colour requests are needed at all.

The pixels must still match what a plain read of the same file produces. Whatever XpmColors::use adds to the attributes, the later freeing of pixels probably still needs a look. A test should read a two-colour XPM plainly and count requests with NextRequest. It should then load the same file twice as labelPixmap and expect the second load to use at least two fewer requests than the plain read. Finally it should compare the resulting pixels with those of the plain read.